The FAT stash file is read, written and removed under a bare name that is opened relative to whatever the current directory happens to be, and its write path has its own copy of the commit-and-sync sequence. The rescue journal and the CMOS memory file are moving to one shared place and one shared way of handling program files. The stash should follow: live in the same place as those files, and be written durably so that a power loss leaves either the whole file, name included, or no file at all.

Right now readStashFile opens kFatStashFileName with fopen in the current directory. makeStash writes it with fopen "wb", then fwrite, dosCommitFile, fclose and dosCommitDirectory, and it removes the file if any step after the open fails. discardFatStash calls std::remove directly. So the file's location depends on where the program was started, and the durability steps are repeated here by hand. The rescue-file code and the NVRAM CMOS code are already being changed to use the program-files helpers: openProgramFile, writeProgramFile with FileReaders::Owner, and openProgramFileDescriptor. Keeping the stash on bare fopen would leave it in a different directory from the journal it belongs with.

I'll swap the include of file_commit.h for program_files.h. Reading goes through openProgramFile with FileAccess::Read, and the existing loop with its cap of 8 * kSectorSize stays as it is. Writing becomes a single writeProgramFile call that takes the encoded bytes as a string_view. I'm relying on that helper to commit the data and the directory entry and to clean up after a failure, which is what the hand-written code did. That needs checking against its implementation, especially whether a failed write leaves no partial file behind. Removal goes through removeProgramFile. The readOnly early return in makeStash and the readOnly guard in discardFatStash stay as they are.

Tests should cover several cases. A stash written and then read back returns the same wraps and step. A failed write reports false and leaves no stash file. A discard removes the file from the program-file location, not from the current directory. In read-only mode nothing is written or removed.